Two test files each open a loopback TCP connection to the server with their own hand-written socket setup, and the copies have already drifted: one sets close-on-exec and the other does not. I want one shared way for tests to connect, so fixes and behavior stay in one place.

Right now `StatusLineFor` builds a `sockaddr_in` for 127.0.0.1 inline, calls `connect`, and returns "no connection" on failure. In the other test file, `Connect` does the same but adds `SOCK_CLOEXEC` and returns -1 on failure. Neither checks whether `socket` itself failed. The duplication is what lets them diverge. I'll move the logic into a small shared header with a function that returns a file descriptor, or a negative value on failure. Both files then include it, and their call sites keep their own error handling: `StatusLineFor` and `Exchange` map a negative result to "no connection", and the idle and trickling tests assert it is non-negative.

I'd rather keep one file's `Connect` and share it than inline more copies. The helper should probably keep `SOCK_CLOEXEC`, because the tests start a server process and stray descriptors shouldn't leak into it. I also need to check that the build picks up the new source. No new behavior needs pinning beyond the existing tests still passing, including the "no connection" path when nothing is listening.